On Linux, a user outside the dialout group cannot open any serial device. Today the port dialog leaves such ports out of its list entirely, so the user sees an empty or short list with no clue why. The startup error for the configured port also gives no hint. I want ports refused for lack of permission to appear in the list. Their tooltip should name the device and explain how to join dialout and log in again, with the same explanation available behind the startup error box's details.

Right now PortDialog::load walks from PortMap::FirstListed to PortMap::LastListed. For each port it selects it, calls m_link.open(), and reduces the result to a bool that is true only for OpenResult::Ok. Only ports that open get added, and their tooltip is the device path from m_ports.device(n). A port that fails with OpenResult::Forbidden is dropped just like one that is absent or busy, so the cause is lost. I'll keep the full OpenResult and list a port when it opened or when it is Forbidden. The close-before-processEvents step still happens only when the port actually opened. A forbidden port was never opened, so nothing needs closing.

The explanation text should live in one free function, NoPermissionDetail(device), declared in the dialog's header. Application::openConfiguredPort then builds the startup box's detail text from the same function and passes it through askWithDetail. The two places can't drift apart, and the test can compare the dialog's tooltip against the box's detail directly. The text names the device, dialout, the usermod command, and the need to log in again. A forbidden port's tooltip is this text. A port that opens keeps its plain device path.

The fake link needs a forbiddenPorts set that returns Forbidden after the presence and busy checks. The test should configure COM5, make 5 and 6 forbidden and 1 openable, then pin down several things. The box text stays unchanged. Its detail contains the device, dialout, the command and the re-login phrase. The list shows COM1, COM5 and COM6. The two forbidden tooltips match the detail, each with its own device.